When a filter is set or cleared on a large table (around 100,000 rows), the views and the grouped model follow it in many small steps, one for each range of rows that appears or disappears. Applying or clearing a filter should update them in a single step.

Today both DefineFiltro and LimpaFiltros call invalidateFilter(). That makes the proxy compare the old row set with the new one and emit a rowsRemoved or rowsInserted signal for every contiguous range that changes. On a big table a selective filter yields a great many ranges. Each one costs the views work, and TModeloAgrupado is connected to those row signals and regroups on them. The grouping side is getting a deferred rebuild to merge bursts of row signals. Even so, the filter should not produce that flood in the first place.

I'll route both call sites through one private helper, Reaplica, that calls invalidate(). As the comment I'm adding says, that gives one layout change. TModeloAgrupado already answers layoutChanged with a single ReconstroiComReset, which returns early when a deferred rebuild is pending, so one filter step means one regrouping. invalidate() probably also redoes any active sort. I accept that cost, and it still needs a check at this size. The early returns for an unchanged condition or for an already empty list stay as they are. A test should pin down three things: applying and clearing a filter emits one layout change and no per-range row signals, the grouped model rebuilds once, and the visible rows match the conditions.